Packing a field whose row differences are all tiny, even a nearly constant field, fails today with an exponent-range status. Such a field can be packed without loss of meaning. Only differences near the top of the float range should be refused.

Right now pack_field derives exponent from log2 of rmax, which is floor plus one. It returns PackStatus::exponent_range whenever that exponent falls outside lowest_exponent (-120) to highest_exponent (127). The upper bound is real: past 127, 2**exponent/254 for the precision stops being a finite real. The lower bound is different. Below -120 it is the scale 2**(7-exponent) that overflows, yet differences that small all fit in the bytes produced with the smallest usable exponent. Refusing them makes a smooth or nearly flat field fail for no good reason.

So I clamp any exponent below lowest_exponent up to lowest_exponent, and I keep the rejection only for exponent greater than highest_exponent. Clamping seems better than widening the range, because the scale has to stay finite. I also reword the comment on the constants, which says "normal" where "nonzero" is the accurate word and which should say which bound breaks what. The header comment for pack_field needs the same update. Tests should cover a field with differences around 2**-130, which should now pack successfully, a zero-difference field, which should stay ok, and a field with differences near the top of the real range, which should still return exponent_range.